The periodic stack dialog accepts a layer cell whose value is out of range, such as a negative thickness, roughness or absorption. Such a value should be refused with a message that names the value and the range it takes. The typed count and the existing layer table should stay as they were.

Clicking Command1 in the periodic stack dialog with a count in Texte8 and a layer cell of "-10" should stop at one message box. That box should quote "-10" and say "is out of range: it takes from 0 to below 999999.99995." Texte8 keeps "1" and MSFlexGrid1 keeps 3 rows. The simulation window's CalcRef already has the same range wording for layer cells, so I plan to reuse that one range check in the stack's validation. A separate rule that only the stack knows would let the two messages and bounds drift apart. I still need to confirm how the stack's validation path reaches that shared check.

Other cases still need checking. Probably only thickness, roughness and absorption take from 0 upward. The index and delta-index columns accept negatives in CalcRef, so the stack must not refuse a negative there. I also need to check whether the cell check runs before or after the existing count checks. The new test enters valid counts of 1 and 2 so that only the cell is at fault. It checks for exactly one box, the message fragments, the unchanged text and the unchanged row count.